The reset button in the device section header is styled with hard-coded white text and translucent white fills. It only looks right on a dark background. Under a light appearance it becomes nearly invisible. It should take its colours from the current theme and update when the theme changes, matching the other small buttons.

Today the constructor of DeviceSection sets one fixed style sheet on reset_. The text is rgba(255,255,255,217), the fill is rgba(255,255,255,26) and the hover fill is rgba(255,255,255,46). Those values assume a dark surface. The sheet is applied once, so it never reacts to an appearance change. The same pattern is being replaced in the card buttons, the forget_ button in DeviceRow and the dividers. There the literals become Theme::primary at various alphas, wrapped in Theme::follow so the sheet is rebuilt when the theme changes. Setting the sheet once from Theme::primary would still leave it stale after a switch, so I use follow here too.

I keep nearly the same proportions: the text at primary(0.9), a little above 217/255, the background at 0.10 and the hover at 0.18. The radius and padding stay as they are. The closure captures this to reach reset_. That should be fine because follow is keyed on reset_, which DeviceSection owns. Still, I want to check that follow drops the callback when reset_ is destroyed. A test should switch between the light and dark themes and check that reset_'s style sheet changes and contains the primary colour.